Once the speech engine has been uninitialised, the speak, pause, resume and stop calls should fail cleanly with their usual error codes rather than reaching for a voice that no longer exists. Callers that race teardown need a predictable failure, not a crash or undefined behaviour.

The test already checks that refused speak requests produce no words. What it does not cover is calls made after UninitQVTTSEngine. If nothing guards them, speak, QVTTSPause, QVTTSResume and QVTTSStop for QVTTSEngineSpeechPlatform probably go straight to the engine's voice state, which teardown has released. Each entry point needs an early check that the engine is initialised. If it is not, the call should return that function's existing failure code and touch nothing.

The test should uninit, then expect specific codes: 7 from speak, 15 from pause, 97 from resume and 6 from stop. The values I use must match the codes the implementation actually returns, so I still need to confirm them there. After those checks, the test re-runs InitQVTTSEngineEx with host.window(). The rest of the test then shows that re-initialisation works and that an accepted text format still speaks and delivers its end event.